Changing law_steps_in in the ini and pressing the reload key does nothing to the law's relations with the brawl groups that already exist. They stay as the first fight set them until the game restarts. A reload that turns the setting off should clear those relations, and one that turns it back on should set them again. A reload that leaves the setting unchanged should not touch them. Each real change should show in the log.

Today law_steps_in only takes effect at the first fight, when the groups are made and the law is set to hate them. ReloadSettings compares fresh and before settings for other things, such as the probe start, but it never looks at law_steps_in. A live toggle is therefore ignored. I plan to react in ReloadSettings only when the value actually changes, and only once the groups exist. That means checking Group1Hash() is non-zero. Before the first fight, that fight will read the fresh value itself, so nothing needs doing then. I will call SetLawRelations with the new value inside a try/catch, because nothing should escape a reload. After that I will log through LogLawRelations. Putting the check in the reload path keeps the first-fight code as it is and avoids reapplying relations on every reload.

The scenario test, law-reloaded, should pin this sequence down. It starts with law_steps_in=true, a crowd and one lawman, then presses to trigger the first fight. Next it rewrites the ini three times, each time pressing 'R' and running a few frames. The first write sets the value to false. The second omits the key, which probably falls back to a default of false, so it leaves the setting unchanged and must log nothing. The third sets it to true. A final press and more frames follow. The expected log should show exactly one clear and one re-set.